The expression layer and the model both lean on one builder state type that lives among the expression headers. The model cannot ask the build in progress anything, for example which dataset a band is walking, without depending on expression code. Split it: expressions should see only the part the builder tells them (current band, page, cursor, the registering flag, termination), and the report should own the wider build state. Aggregates and the expression context should keep working unchanged. Building a context should need only the report, not separately passed engine and interaction objects.

In the aggregates code, every entry point gets its state from context.build(). That covers call, registerCalls and accumulate, plus the registerSlot helper and the TRegistrationScope guard. Each takes a pointer or reference to TfrBuildState from report/expr/buildstate.h. These functions only touch the expression-facing fields: registering, currentBand, targetBand and columnNo. accumulate falls back to column 1 when there is no state, and call returns early so the preset stays. So the aggregates never need the builder's internals. They are still tied to a type the model now wants for itself, so that a band can find its dataset via the report's buildState() and datasetOf.

I will move the expression-side struct to report/expr/exprstate.h as TfrExprState. TfrBuildState goes to report/model/buildstate.h as the report-owned state. In this file that comes down to swapping the include and the type names. I could keep one type with an alias, but then the model would still pull in expression headers, and that is the dependency I want gone. The context changes with this: its constructor takes only the report and an optional TfrExprState pointer. It gets the engine from report.engine(), and it reads interaction() from the engine instead of holding a reference. Every call site that builds a context with engine and interaction arguments needs updating. The builder probably has to fill a TfrExprState for expressions and publish its own TfrBuildState on the report, so I still need to check how the two relate.

The behaviour of aggregates should not change. A test should check that outside a build call leaves its preset result and registerCalls does nothing. It should check that TRegistrationScope puts back registering, currentBand and targetBand when it ends. It should also check that accumulate uses columnNo when a build state is present and "1" when there is none.